Reading the polygon stipple back is only tested under the default pack modes, where the output is just the stored 128 bytes. Nothing checks that non-default pack modes are honoured: row length, skipped rows and pixels, LSB-first bit order and alignment. Nothing checks either that bits of the caller's buffer outside the 32×32 image are left alone. A packing bug that shifts, reverses or clobbers neighbouring bits would go unnoticed. I want coverage that checks, for each pack-mode case, that every stipple bit lands where OpenGL's bitmap layout puts it and that every other output bit keeps its prior value.

Today the query tests set a pattern and read it back with glGetPolygonStipple only under default modes, comparing byte for byte. That says nothing about the pack path for bitmaps. Neighbouring work now has __glFillImage report failure so that glPolygonStipple can keep the old pattern, and the bitmap copy path sizes its buffer through the shared image-size helpers. So the readback side deserves the same scrutiny. I add a parameterised case over a set of Modes. It stores a known pattern under plain unpack modes with alignment 4, switches the pack modes to the case under test, reads into a buffer of kBytes filled from a seeded mt19937, and asserts no GL error.

For the expected layout I compute positions straight from the rules instead of reusing the library's packer, so the test is an independent reference. Groups per row are rowLength, or 32 when rowLength is zero. The stride is groups rounded up to whole alignment units of 8·alignment bits, giving a byte count. Each bit sits at skipPixels plus the column, in row skipRows plus the row. Its shift is bit%8 when lsbFirst is set and 7−bit%8 otherwise. The pattern function mixes row and column with unequal weights and a row>>2 term, so a transposed, mirrored or off-by-one placement shows as a mismatch instead of passing by symmetry.

I record every bit the image owns. Every remaining bit, including the unused bits in partial bytes at the start and end of each row, must match its value before the call. The random fill makes that check meaningful for both zeros and ones. The assertion messages name the row and column, or the byte and bit, so a failure points to the exact spot. kBytes has to be large enough for the largest skip and row length among the parameters, which still needs a look.